When a macro in the editor has no file of its own yet, for example a new untitled one, Open Macro starts wherever the file dialog happens to choose. It should start in the host's macro folder, so users land where their macros live instead of navigating there each time.

The editor class already holds a prompter and a debug sink, each set from outside. It has nothing that says where the host keeps its macros. Open can start beside the front macro when that macro has a file path. Without one, the editor has no folder to offer. The editor shouldn't know the host's layout itself. So I'll give it a setter that takes a function returning the folder as suite text, matching how paths are passed elsewhere, and store that callable. A callable rather than a fixed string lets the host answer at the moment Open runs. Left unset, or returning empty, the dialog keeps its own choice.

The open path then needs to pass that folder to whatever shows the dialog. That probably means an open-in-folder call on the prompter, where a prompter without a dialog simply ignores the folder. The host also has to call the new setter. A test should record which folder each Open starts in. It should check beside the file for a saved macro, the host folder for an untitled one, and an empty folder when nothing is set.